On the drawn guide sheet, two readings that sit under a figure or mark of the form come out worse than over a scan of the form. These are 第六号様式's 代表者ふりがな, under the ▲ of a 合計額 below 0, and 別表一's 法人名フリガナ, under the commas of the capital. They should print at the same size over the drawing as over a scan wherever the text fits there. 法人名フリガナ should also print whole on two lines up to 84 characters. Today the figure and the mark take room the readings need.

The rule the printing follows is stated at the top of this test file. Every text prints whole in the room of its field, at 6 pt or more, with nothing under it, over the guide sheet and over a scan alike. When a text is too long for any fitting, it prints what its room holds and is named in the "印刷" box. The readings under a figure or mark are where the drawing and the scan part ways. Over the drawing, something reserves room around the ▲ of a negative 合計額 and around the capital's commas. That room probably comes from a box drawn round the figure or mark that is taller than its ink, and it eats into the reading box above. A reading that prints at 9 pt over a scan then shrinks, or no longer fits whole, over the drawing.

The fix belongs in the layout of the drawn pages, where those boxes are sized. That code still needs a look: the boxes should take from the readings no more height than the ink of the figure or mark. I don't want to enlarge the reading boxes themselves or special-case these two fields. The box around the ink is what is wrong, and any other field near a mark would then behave the same way. Keeping every item's ink clear of the drawn rules is already the job of the guide-sheet tests and the ink-clear-of-rules test. This test only pins the size and the wholeness of the text.

The test goes into this file, in a namespace block of its own, as ReadingsUnderAFigureOrAMarkPrintAtTheirSizeAndWhole. Each case starts from overFormCompany and sets one element of companyTexts. Element 4 is printed on 法人県民税 and element 1 on 別表一. To bring out the ▲, capitalCells[16] is set to -2147483647 and companyNumbers[2] to 1, so that 資本積立金額 below the capital gives a 合計額 below 0. The same large value also puts commas into the capital figures.

Each case runs twice, first over the drawing and then over a scan. The scan run places a blank scan with placeBlankScan and removes it afterwards through hostPath and pageImagePath. That way the next case, which starts over the drawing, really prints over the drawing; that is why the test needs QFile and core/paths.h. In both runs printedWhole must find the text printed whole. For the cases with a size, there must be exactly one op and it must be 9 pt. The over-the-drawing run also renders the page under a name made from the page and the text length, so the result can be looked at.

The edge cases are a short 代表者ふりがな and a long one on the same page. For 別表一 there is a short 法人名フリガナ and an 84-character one, cut from a long reading repeated twice. The 84-character case has no set size, since it has to wrap to two lines and the size follows from the fitting. Only its wholeness is checked.

A test like this must keep holding on both backgrounds, because the whole point is that the drawing behaves like the scan. If a later change to the drawn boxes lets them grow again, the drawing runs will catch it through the size or the wholeness check.